When saving the picture in the auto-cutting window runs out of memory, the save simply fails. Elsewhere, a command that runs short can free undo steps and try again. The save should get the same recovery. A retry must not open the save dialog a second time: the user picks the file once, and only the writing is repeated.

Today SpeedButton1Click opens SaveDialogPSD and then calls PictorView1->IO().SaveToFile inside a try. Any ordinary failure is shown with ShowMessage. An out-of-memory exception is rethrown, and the wiring wraps the handler in Command, which runs it through IERunCommand with no way to make room. If I wrapped the whole handler in the room-making runner the way I'm doing for the hand-back and undo, a retry would replay the dialog.

So I'll wire SpeedButton1 and SavePsd1 to call the handler directly. Inside it I'll ask the dialog once, copy FileName into a local, and run only the write through IERunCommandWithRoom, giving it the view's Proc as both the room to free and the command's proc. Undo steps are not the thing being run, so the undo slot stays null. The existing catch stays inside the retried body: non-memory errors are still reported once, and shortages still propagate so the runner can free room and retry. Glintor's save gets the same treatment, though there the flatten also repeats.

A test should exhaust memory during the write and check two things: the dialog is shown only once, and the retry writes to the chosen file.